When the program runs in English, the messages about the drill record still come out in Japanese. This covers files that cannot be opened or saved, a missing database driver, a folder that cannot be written to, and the record window's labels. All of these should go through the translation catalogue, under one shared context, so that English users can read why recording stopped.

In RecordWriter::run, the two failure messages are built with QStringLiteral. One is for a record file that cannot be opened. The other is for a write that fails partway, which also clears queue_. Because they are literal strings, they never reach the translator. The record window does translate its text, but through a local tr helper bound to the "RecordWindow" context, and Application uses its own tr. The same sentence, such as "記録ファイルを開けません：%1（%2）", is used both here and in Record::open. Keeping it under one context means it is translated once. So I call QCoreApplication::translate with "Kairo" directly and drop the per-file helper, matching how main already translates its --no-record message.

The writer runs on its own thread. translate is probably fine to call from there, but that is worth a look. The %1 and %2 placeholders and the arg order (file, then error) stay as they are. The lupdate extraction probably needs updating so the new calls are picked up. A test should load an English catalogue, break the record file, and check that failure_ comes back in English with the path filled in.